Transfers currently move one block of a file at a time, with no way to run several in parallel or to cap upload and download rates. Users want a configurable number of blocks in flight per file and optional per-direction rate limits, set both in the settings dialog and on the command line with `--blocks`, `--limit-up` and `--limit-down`. Existing CLI resume tests assume strictly sequential block order and must keep meaning what they test once several blocks go at once.

The CLI resume tests rely on a fault that resets the third request to /normalDownload. With one block per request in strict order, "the third request" is block 3, so blocks 1 and 2 land and the resumed run should only ask for offsets 2, 3 and 4 MiB. Once the engine defaults to four blocks in flight, the third request could be any block, the partial state would be unpredictable, and the fetched offsets would arrive in whatever order the workers finish. In resumedDownloadFetchesOnlyMissingBlocks and resumedFolderDownloadContinuesInPlace I pin the failing first run to `--blocks 1`, so the fault still hits block 3 and a file's blocks arrive from its start. I keep this as a deliberate choice rather than moving the fault around, because the tests are about resume, not concurrency.

The resumed run keeps the default parallelism, which is worth exercising, but then the recorded offsets come in any order. I sort them before comparing. A plain string sort is enough here because 2, 3 and 4 MiB in decimal have the same number of digits, so lexical order equals numeric order. Sorting also makes it clear that the test checks which blocks are fetched, not in what order. Option parsing gets its own table tests elsewhere.